In the spectroscopy options window, the cycle-count field and the lead-in/out checkbox should only be usable when they mean something. The count matters only for the "N cycles" choice, and it must stay between 1 and 15. A value typed outside that range should come back to the nearest limit, both in the field and in the "Cycle" setting under "X(z)". A bias ramp loaded from a file brings its own lead, so the lead-in/out box should be off while that choice is active. Otherwise users can set values that have no effect or that cannot be used.

The options form, TSpektOptionForm, offers four cycle choices as radio buttons. RadioButton11 and RadioButton12 are fixed cycles, RadioButton13 is N cycles with the count typed in Edit1, and RadioButton14 takes the ramp from the file named by "BiasCycleName" under "X(z)". CheckBox1 is the lead-in/out option. I still need to confirm in the form code whether Edit1 and CheckBox1 are enabled independently of the chosen cycle, and whether Edit1 clamps its value or writes whatever it is given. Probably the enabling never followed the radio buttons. That would let a count be typed for a fixed cycle, or a lead be asked for on a loaded ramp.

The form should switch Edit1 and CheckBox1 on and off whenever a cycle choice is clicked. Checking this only when the form is created would leave the state stale after the user changes the choice. Edit1 is on only for RadioButton13. CheckBox1 is off only for RadioButton14 and comes back on when the user picks another cycle. Pressing Return commits the count, and the count is clamped to 1..15. The clamped value is what gets stored under "X(z)"/"Cycle" and what is shown back in the field, so the field and the setting agree. This matches how the scanner form clamps a coefficient to its limit.

The test should be driven the way a user works the window: click the radio buttons, set the text, press Return, then read the stored setting. It should show that both fixed choices disable Edit1 but leave CheckBox1 on. Under N, it should check that 15 and 1 are accepted, and that 16 and 0 come back to 15 and 1 both in the setting and in the text. It should show that the file ramp turns off both controls, and that returning to a fixed cycle restores only the checkbox.